The engine's window only lets people look at workbooks and use the "Файл" and "Справка" menus. Users cannot copy cells, select a whole sheet, search for a station or line name, zoom in or out, or narrow a long report to the lines with faults. They also cannot see a cell's full text or the sum of a selection without opening another spreadsheet program, and cannot see how the pages will print before sending them to the printer. The window should offer "Правка" and "Вид" menus, a status bar and a print preview, as a spreadsheet application does.

Today the constructor builds the file menu, then the central widget with the book tabs and the SheetView, and then calls Refresh. Refresh does everything in one body. It reads the books and prunes lastActiveSheet_. It follows the engine's active book through a local infoOf lambda, rebuilds the tab bar and calls ShowChosen. ShowChosen and UpdateTitle each search books_ for shownBook_ again. Nothing can copy, find, zoom or filter, and there is no status bar. The SheetView is gaining most of the machinery: zoom, fault filter, current cell, GoToCell, CopySelection, SelectUsedCells, SummarizeSelection and the signals for them. The window's job is to put that machinery into menus, a status bar and a find bar.

The order of construction matters, so I split the constructor into CreateCentralWidget, CreateFileMenu, CreateEditMenu, CreateViewMenu and CreateStatusBar. The central widget has to come first because the edit and view actions connect to sheets_ and findBar_. The find bar sits under the sheet in the same layout. Its Closed signal returns focus to the main pane. For Copy and Select All, the standard shortcuts would fight the find bar's line edit, which has its own Ctrl+C. So I give those two actions WidgetWithChildrenShortcut context and add them to sheets_. Find stays window-wide so Ctrl+F works from anywhere. Zoom In also gets Ctrl+= alongside QKeySequence::ZoomIn, because on many layouts plus needs Shift. The right-click menu reuses the same copy, find and fault-filter actions rather than duplicating them.

Find needs the shown book's info outside Refresh, so the infoOf lambda becomes a ShownInfo member. ShowChosen and UpdateTitle then use it instead of their own loops, and UpdateTitle takes the pointer it is given. I also break Refresh into FollowActiveBook and SyncBookTabs so each piece reads on its own. In FollowActiveBook I mark the sheet with -1 when the book switches. The per-book loop then picks that book's active sheet, and a final std::max clamps the result to 0. This keeps the old outcome when the engine activates a book or the shown book disappears, without calling infoOf on a book that might not be found. Setting the current tab moves into the tab loop, which drops a second pass.

Find takes the needle from the bar and returns false when it is empty or no book is shown. It starts from the current cell, or from row 1, column 0 when there is none, so the search probably begins before A1. It reads the workbook inside app_->Read, because a job may be writing. It honours the fault filter so hidden lines are not landed on. The result tells the bar whether to show "не найдено", switches sheet if the match is on another one, then calls GoToCell.

The status bar shows the current cell as its address, then its displayed text with newlines flattened to spaces. It is refreshed on CurrentCellChanged and again at the end of ShowChosen, so switching sheets does not leave stale text. The selection summary appears only when at least one number is selected and the selection has two or more cells. Numbers are formatted in the Russian locale with 15 significant digits. Zoom starts at "100 %" and follows ZoomChanged. Preview builds a landscape high-resolution printer and paints all pages from WorkbookPrint on paintRequested. The preview action is enabled and disabled with the other book actions.

Tests should pin down several things. Ctrl+C inside the find bar must not trigger the sheet copy. A find that wraps onto another sheet should switch that sheet's tab and select the cell, and a miss should return false. The status texts need checking for a multi-line cell and for a single numeric cell, which should show no sum. Engine activation must still bring its book and sheet forward, and a closed shown book must fall back to the active or first book at its active sheet. The header's forward declarations and accessors need updating to match.